The WAVE parser keeps its own private little-endian field reader, with its own bounds check, 16- and 32-bit reads and four-character tag comparison, while the glyph table loader uses a different byte reader for the same kind of work. Two readers of the same kind can drift apart in how they guard against short or damaged files. I want both parsers to read their fields through one shared bounds-checked little-endian reader. Accepted and rejected WAVE and glyph-table files should stay exactly as they are today, so the change is only a cleanup.

Today `parse_wave` wraps the bytes in a local `FieldReader`. It first checks that the whole twelve-byte RIFF header is present, then compares the "RIFF" and "WAVE" tags with `id_is` and reads the RIFF size with `u32(4)`. `find_chunk` walks chunk headers while each header lies within both the parent and the file, reading the size at offset + 4 and comparing the tag. After that, the sixteen-byte PCM record is read field by field, but only after `holds(format->data_offset, pcm_record_size)` has passed. The class is correct, but it duplicates the shared reader that the glyph table loader is moving to.

I plan to drop `FieldReader` and use `platform::LeReader` from the files folder instead. Its `u16` and `u32` return optionals, and its `holds_text(offset, text)` compares a string at an offset. I don't want to keep a thin adapter that mimics the old interface, because that would leave a second reader in place under another name. Tags become `std::string_view`, so `find_chunk` takes a view instead of a `char[5]` reference. The literal "fmt " still has its trailing space and a length of four once it becomes a view, so the comparison covers the same four bytes `id_is` did.

The optionals need care. Each call site here already sits behind a bounds check that covers it. The chunk size at offset + 4 is covered by `holds(offset, chunk_header_size)` in the loop condition. The format fields are covered by the sixteen-byte `holds` check. So I dereference them directly rather than adding branches that can never fail. The header is the one place where the check changes. The old up-front `holds(0, 12)` goes away, and instead I rely on `holds_text(0, "RIFF")` and `holds_text(8, "WAVE")` failing when the file is too short. That is only sound if `holds_text` checks bounds itself and returns false near the end of the data. I need to confirm that in the reader before relying on it. If it does, a pass on "WAVE" at offset 8 means the first twelve bytes are present, so `*file.u32(4)` is in range.

The edge cases to keep are a file shorter than twelve bytes, a file whose RIFF size claims more than the file holds, and a chunk header that straddles the end of the parent or the file. The last case must still stop the search, not read past the data. A format chunk smaller than sixteen bytes, or one truncated by the file's end, must still be rejected before any field is read. The `riff_end` arithmetic stays in 64 bits, as before, so a huge declared size cannot wrap.

The glyph table loader moves to the same reader in the same change. It now checks its magic with `holds_text` and skips past it with `seek`, instead of reading a span and comparing it with `std::equal`. Once nothing else uses the old byte reader header, it and any build entries for it can probably go. I still need to search for other users before deleting it.

Tests should show the behaviour is unchanged. A well-formed PCM file should fill every `WaveLayout` field with the same values as before. Truncated inputs of zero to eleven bytes should return false cleanly, ideally under a sanitizer. Other inputs should also be rejected: a bad "RIFF" or "WAVE" tag, a "fmt " chunk beyond `riff_end`, a format record under sixteen bytes, and a non-PCM format tag. For the glyph table, a wrong magic and a table cut short inside the magic should both yield no result.